The block term summation in the screen-sampling code accumulates each term into a block_sum through a helper that lives on screen_phasors. That couples this file to another component's internals just to add a complex term into split real/imaginary lanes. I want the file to stop relying on screen_phasors for this, with identical numeric results.

Today block_term_sum walks plane.terms. For each term whose second index is negative, it adds times(hop[f * block_size + l], at[f]) into lane l of A. For paired terms it first sums the contributions from f and g, then adds the result. In both cases the accumulation goes through screen_phasors::add. That add only writes term.real() and term.imag() into A.re[l] and A.im[l]. Using it means this file depends on screen_phasors keeping that helper public and keeping the same signature. I'd rather put a small file-local add in the anonymous namespace that takes block_sum&, the lane index and an amplitude, and does those two additions.

Writing it as A.re[l] = A.re[l] + term.real() keeps the same order of operations as before, so the sums should stay bit-identical. Once the helper's name is shorter, each loop fits on fewer lines. Whether screen_phasors::add still has other callers, or can be removed, needs a check elsewhere. A regression test should compare block_term_sum lane by lane against term_sum for planes that mix single and paired terms.